The options window and the about box close only with their close button, or, for the about box, a click. Escape should close them too, as users expect. When one closes, the keyboard focus must not pass to a control beneath, where the next Return would click it.

WindowComponent today hides itself only from buttonClicked, when the close button is pressed. It takes no keys, so Escape pressed inside a window goes to whichever part holds the focus and is lost. I add a per-window opt-in rather than making every WindowComponent close on Escape, because some windows probably should not. setClosedByEscape records the choice and makes the window want keyboard focus. Then it takes the focus when shown, and Escape reaches its keyPressed from any focused child. keyPressed returns false for other keys and for windows that have not opted in, so those keys still travel up the component tree. OptionsWindow and AboutWindow opt in, and their header comments get updated.

The subtle case is the focus after hide(). It must leave with the window and not land on a button underneath. An X-server test should pin this down. It shows a window that Escape closes over a TextButton and waits until the window holds the focus. It then sends Escape, expects the window hidden, and checks that no component is focused. An editor-level test should also check that Escape closes the options window and the about window.